Game scripts cannot ask how many entries a message-history format holds, or read or change its capacity. Scripts need this to inspect and limit their history logs per format, with the default format named by the empty string. An unknown format should read as zero and refuse a new capacity.

Today the history interface IMessageHistory only records pages (RecordPage, EndEntry), and the format manager fans each call out to every format's History. There is no way to query one format. Scripts want the entry count (blocks of a laid-out history) and the capacity, where 0 means unlimited. So I add three pure virtuals to the interface and implement them in TVelkHistoryFormatManager. The implementations look the format up with FindFormat and delegate to History.Count, Capacity and SetCapacity. I route them through the manager's existing lookup rather than exposing the format objects, so the interface stays narrow and the unknown-name case is handled in one place.

For an unknown format, the count and capacity return 0 and the setter returns false without touching anything. Any other IMessageHistory implementers probably need the three overrides too. The script-side bindings still need a look. Tests should cover count and capacity for the default format (the empty name), a capacity change reflected in Capacity, and the unknown-name fallbacks. Whether SetCapacity trims existing entries depends on History and needs checking.